A receiving file-transfer account can be set to store its files in the folder a send account sends from, or in a folder inside it. The editor should refuse any such folder layout, whichever of the two accounts is being edited. Otherwise everything received there gets mailed back out and removed.

Today the header declares CheckForm, which checks a single form, including that an archive folder is not the sent folder or inside it. It also declares CheckRename, which compares the form with the other accounts only by name. Nothing compares one account's folder with another account's folder, so the editor accepts a receiving folder that sits inside a send account's folder. I am declaring a separate check next to CheckForm, because a single form cannot detect this clash. It takes the store, the oldName being edited and the form. It returns an empty string when the folders are fine and a message otherwise, the same shape as CheckRename.

The check skips the record named oldName and pairs only accounts of opposite direction. It runs both ways: a receiving folder at or inside a send folder, and a send folder that holds a receiving folder. Disabled send accounts still count. It relies on archivecopy::WithinFolder so that links and folders not yet created are handled. The add and edit dialogs then have to loop and show the message until the folders are apart. The mailer probably needs its own guard at send time for accounts that are already stored. Tests should pin down both message texts, the link case, the not-yet-made case, the disabled case and the exemption for the account being edited.